Several test suites carry their own copies of the same small helpers: finding the program folder of the build and filling a test copy's folder with the build's smiley pictures. Some spell the path out inline, one has a private smiley copier, and the suite with the history test does the copying by hand. The copies can drift apart, and each new test reinvents them. These helpers should be shared by every suite through the common test support. The image-conversion test should also be narrowed to what its comment promises: converting disables the window, cancel, and the failure's box.

In this suite, `DossierProgramme()` sits in the anonymous helper block. It returns the cleaned path of `applicationDirPath()` plus "/../OVAN_Messenger", with a trailing slash. The `historique` test uses it inside its `CopieOvan` setup lambda: it makes a "Smileys" folder and copies every file of the build's Smileys folder into it, one by one. The smileys suite does the same with its own `CopierSmileys`, which builds the source path by hand. The tray test also builds the icon path by hand. Three spellings of one idea is the problem.

I'll move `DossierProgramme` and `CopierSmileys` next to `ConnecterCopies` in the shared `CopieOvan` support: declared in the header, defined in the source file. The source file then needs `QCoreApplication` and `QDir`. Here, the local definition goes away and the history setup becomes one call to `CopierSmileys(dossier)`. The setup stays a lambda because it also writes config.ini. The smileys suite can pass `CopierSmileys` straight in as its setup, and the tray test can use `DossierProgramme()` for the icon. I keep `DossierProgramme` public rather than hidden behind `CopierSmileys`, because the icon copy and other tests need the folder itself. The text-format reading helpers (`Morceaux`, `FormatDe`, `VerifierFormat`, `ChoisirFormat`) are moving into the same header. That lets me drop the `FormatsTexte.h` include here and in the other suites. I still need to check that nothing in this file relies on something only that header provided.

In `imagesEtCapture`, the failure case currently snapshots the folder, converts an unreadable "x.bmp", and checks several things: the error box, an unchanged folder, an empty image field and an active window. It then starts a conversion of the large picture, resets the copy mid-conversion, and checks the folder again. I'll keep the error box, the empty `ZoneImage` text and `FenetrehWnd->Active()`. I'll drop the folder comparisons and the quit-during-conversion step, and reword the comment to match. Whether those guarantees are pinned down elsewhere still needs a look before I rely on that.

The tests to run are the history test, with its smileys still in place, the smiley suite, and the tray icon test, all using the shared helpers. A wrong path would show up as missing smiley pictures, so a smiley count or image assertion in those tests is the check I want to stay green.